A watched folder can miss new files for good. If files land in the folder within the same modification-time step as a change that has just been listed, the folder's time does not move, so nothing prompts another look. This happens with a copy followed by a burst of renames (rsync, atomic saves). The step is whole seconds here, two on FAT and exFAT, and a second on some shares. Those files are never listed or logged. Every file that lands in a watched folder should reach the list and the log, even when nothing else in the folder changes afterwards.

As I understand the watcher, it decides whether to list the folder again by comparing the folder's modification time with what it saw at the last listing. That time is coarse. A file that arrives in the same second (or two-second step on FAT) as a change that was just listed leaves the time exactly as it was. After that, every later comparison says "unchanged" and the file is never picked up. Renames make this worse: an rsync or an atomic save moves a finished file into place, and it is often followed by silence, so no later change rescues it.

The remedy I want is to list the folder once more after each change of its modification time. That second listing must start only after the coarse step has surely passed. The header gets a constant for this, relistDelayMs, set to 3000 ms, with a comment explaining why: only a listing begun after the step has passed is sure to see the late arrivals. I prefer this to relisting the whole folder on every tick. A folder of thousands of files, or a slow share, would then cost a full directory read each tick on the message thread. That is the same pressure that pushes the waiting-file pass to be budgeted and resumable. The settling entries move to a list with an index so that removal and lookup stay cheap and a cursor can resume. I also want a bench case for a folder of ten thousand short files. I cannot rely on finer timestamps either, because FAT and some shares do not provide them.

Edge cases: renamed files keep their own old stamps, so they should settle quickly once they are listed. The extra listing must not list a file twice or restart one that is already waiting. A removal during settling has to keep the cursor valid, which is why stopSettling advances the cursor before erasing the entry.

For the test I need to reproduce the coarse step deterministically rather than race the clock. I start watching a folder that holds first.wav and wait until that file is listed. Then I stat the folder and copy one file in. Next I rename three files in from a staging folder; I stage those tones beforehand. Finally I put the folder's access and modification times back with utimensat, to the values I read before. That mimics a file system that would not have shown a change. The test then expects, within 15 seconds, that the list is idle and the log holds all five names. It also expects the list to have five files. This needs fcntl.h and sys/stat.h, so the test is POSIX-specific.

The previous test builds the sorted list of logged file names inline. I am pulling that into a small loggedNames helper, so both tests compare against it. The new test also prints the names in its failure message.